The document class still mixes data work with the user interface. When adding or replacing a fragment fails, the reason either goes out through the prompter as a dialog message or comes back through an out-parameter. The save commands are methods on the document itself. So the write-error tests check dialog text just to learn why an add failed. I want data operations to hand their failure reason back to the caller as a value, and the save commands to sit in the UI layer apart from the document. The fault tests should keep proving the same all-or-nothing guarantees.

Today the fixture's Add helper returns the bool from doc_->AddFragment directly. When that add fails, the only trace of the reason is whatever the document pushed into prompter_.messages. The add fault test therefore clears prompter_.messages before each attempt and expects it to be non-empty afterwards. The file-size-limit test looks in prompter_.messages for a message starting with "Can't write temporary file". ReplaceFragment takes a std::string* out-parameter for its reason. The table-save tests call doc_->OnSaveFragFile() as a member.

The underlying issue is that the document reaches up into the prompter. A failed add is a data-layer event, yet the test has to observe it as a UI side effect. I am moving AddFragment and ReplaceFragment to return a Status that carries an error string. The save commands become free functions that take the document: OnSaveFragFile, OnSaveEvalFile and OnSaveDocument, declared in ui/documentcommands.h. The document header moves to workbench/document.h, and the null sound device moves to audio/player. This file's includes follow those moves and also pick up workbench/fragmentexport.h and ui/exportflows.h.

For the add path, I am not keeping the test pointed at the prompter. The fixture gets a std::vector<std::string> errors_ to hold what failed adds said. Add reads the returned Status, pushes its error when it is non-empty, and returns added.Ok(). The add fault lambda then clears errors_ instead of the prompter's messages, and the check expects errors_ to be non-empty. The file-size-limit test runs AnyMessageStartsWith over errors_ with the same "Can't write temporary file" prefix. That prefix has to survive intact in the Status error text. For replace, the out-parameter goes away. The lambda assigns why from the returned Status's error and reports success when why is empty. That treats an empty error as success, which is probably what Ok means, though it deserves a look. The save tests keep using the prompter, because saving stays a UI flow that still reports "File save failed" as a message. Only the call site changes, to OnSaveFragFile(*doc_).

There are a couple of edge cases. errors_ must be cleared on every attempt inside the add lambda, or a message left over from an earlier injected fault would satisfy the check on a later run. Add only records non-empty errors, so a successful add leaves errors_ untouched. In the other database test, ReplaceFragment still sits inside EXPECT_FALSE, so Status probably converts to bool; I will confirm that rather than assume it.

Other tests follow the same shift. The truncated-database test checks added.error instead of the prompter for AddFragment. The view-action test reads WriteFragmentWave's Status instead of an out-parameter and still looks for "does not decode". The document-edit tests call OnSaveDocument, OnSaveFragFile and OnSaveEvalFile as free functions. OnSaveDocument now takes only the document, with no file name argument.

The tests should keep the guarantees fixed while the reporting channel changes. A failed add leaves GetFragCount unchanged, the document unmodified and the folder byte-for-byte the same, and it now says why through the returned error. A failed replace of the first entry rewrites all or nothing, and its error is non-empty. A table save that runs out of room still produces a "File save failed" message and leaves the fragment table modified.